Building the import table from a large delimited file is slower than it needs to be. Every String cell is scanned for a NUL, yet a file as read cannot contain one, because its text ends at the first NUL. Imports should skip that scan when the sheet is known to be NUL-free. Stored text must stay the same, including after a cell is set to text that holds a NUL.

Today `LoadFromCSVBytes` runs a `memchr` over the decoded bytes for a NUL and, judging by the comment, cuts the text at the first one. So no cell of a freshly read sheet can hold a NUL. Even so, the table builder calls `SetString` for every cell, and `StringCellText` runs a `memchr` over each text again. On a large import that repeated scan is a noticeable cost. I'll track a `noNul_` bit on `CsvSheet`, the same way `validUtf8_` is tracked. It defaults to false, so a sheet built by hand keeps the safe path. `LoadFromCSVBytes` sets it to true on the fresh sheet.

`SetCell` clears the bit when the incoming text contains '\0'. `SwapContent` must swap it along with the other flags, or the bit would describe the wrong data. I'm choosing a sheet-wide flag over a per-cell check because the builder then tests one bool per cell. The filler then gets a variant that passes `mayHoldNul = false` to `StringCellText`. A test should read a file, set a cell to "x\0y", rebuild the table and expect the stored text to be "x". That pins down that `SetCell` resets the flag.